When the page file is memory-mapped, a process killed in the middle of writing a batch can leave a page that is half old and half new contents. A batch should store each page's new bytes without that kind of partial, mid-copy state.

Today `PageFile::write(PageBatch&)` grows the file if it needs to, then copies each entry in `batch.writes_` straight into place with the per-write `write(offset, data, length)`. When `map_` is set, those copies are stores into the mapping. A mapped page the system has just written back is probably write-protected again, so the first store into it faults partway through the copy. If the process dies while that fault is being handled, the page on disk can hold a mix of old and new bytes.

My fix runs before any copy starts. For every OS page that a write touches, taken from `sysconf(_SC_PAGESIZE)` and starting at `w.offset` rounded down to a page boundary, I read one byte and store the same value back through a volatile pointer. That turns each page writable while its contents are still unchanged, so the real copy runs without a fault. The extra store costs one byte per page.

I prefer this to locking or `mlock` because it needs nothing special from the system. Rounding down covers a write that starts partway into a page. It stays correct even when two writes share a page, since the store only rewrites the value already there. When `map_` is null, nothing changes.

A test could check that the batch's bytes land intact. It can also check that a write spanning a page boundary comes out correct.